When an article is stored, its overview entry is built by reading the article's file back from disk. The store already holds that text in memory. Appending the group.dat record should be able to use an entry made from that text, so each store avoids re-reading the file.

AppendArticleRecord in this file resolves the group.dat path and then calls PrepareOverviewEntry(group, record). That call builds the entry from the article's file. For in-memory stores, SlotWriter already has the exact text the files receive, so it can make the entry itself with MakeOverviewEntryFromText. I'll give AppendArticleRecord an optional `const std::string* overviewEntry`, defaulted to nullptr in the header, and pass it straight through to PrepareOverviewEntry. Every other caller keeps the file path unchanged. A pointer instead of an optional copy keeps the call cheap and makes "none" explicit.

There are edge cases where text alone cannot give the same Size and Lines as ParseArticleHeader. One is a header that does not end within the first 16 KiB. Another is text that begins with its empty line. In those cases the entry stays null and the file read remains the fallback. A test should check that an entry made from text matches one made from the stored file, and that a null entry still works.